The end-to-end tests for the batch program each carry their own copy of the same scaffolding. That scaffolding is a temporary folder with helpers to write and read files in it, a way to build the expected log entry text, and the code that launches Tarsel_Batch on a command file and waits out the local server's freshness pause. Only the member-lists load test uses it today. More end-to-end suites are coming, and they need the same pieces. The scaffolding should live once in the shared test-doubles header, so every suite runs the program and checks its log the same way.

Right now BatchLoadsE2E owns the pieces directly: a QTemporaryDir member and the Path, Write and Bytes helpers. Its Run method starts a QProcess in the folder, expects waitForFinished(120000) to succeed, then sleeps kFreshnessCheckMs + 20 so the fixture's session sees the run's commit. A file-local Entry function formats a log line as MaskTimes shows it, with the arrow detail lines after it. None of this is specific to member lists. A second suite would have to copy all of it, and the pause rule is easy to lose in a copy.

In the shared header I add a small BatchFolder base holding the directory and the three file helpers, plus two free functions. LogEntry keeps Entry's exact format. RunBatchProgram takes the binary, the folder and the job. I prefer a mixin base over a full fixture because BatchLoadsE2E has its own SetUp with AppBuilder and the server. It can inherit from ::testing::Test and protected BatchFolder and keep its setup. RunBatchProgram reports a timeout with ADD_FAILURE in place of EXPECT_TRUE, and then still sleeps. The header now needs gtest, QProcess, QThread, QTemporaryDir and QStringList. It also needs the application_file header, which is probably where kFreshnessCheckMs comes from.

BatchLoadsE2E then drops its own helpers and its dir member. Run calls RunBatchProgram with TARSEL_BATCH_BINARY and dir.path(), and the calls to Entry become LogEntry. The existing tests should behave the same: same log text, same timeout, same pause. They are the check that nothing changed. Any new E2E suite should inherit BatchFolder and not redefine the helpers.